Today, highlighting text in the grid writes the `<hi>` tags into the cells' own texts. Anything that reads a cell's value sees the tags while a highlight is on. The highlight should be only the grid's look. Reading a cell should give its plain text, and the highlighted form should be available separately for painting. Removing the highlight should leave every cell exactly as it was.

At present `HilightInGrid` puts `<hi>…</hi>` into the stored cell text. That is why this test checks `Cells(0, 0)` for the tag. Saving and copying must then strip the tags back out, and any reader that forgets to strip them sees the wrong value. I plan to keep each cell's own text untouched and keep the highlight alongside it as a painted layer. A separate reader, `HilightedCells`, returns the text with its highlight and mark tags. The companion tests in the find suite already switch to it and still expect `Cells` to return plain "b". Having every reader strip tags is the approach the code suggests today. I reject it because each new reader would be one more place to get wrong.

In this test, the check that the highlight took hold moves to `HilightedCells`. After `UnHilightInGrid`, both `Cells` and `HilightedCells` must equal the original texts row by row. That pins down that removal leaves no stray tags in either view. The saved files and the clipboard must still contain no `<hi>`. Other callers that expected tags in `Cells` probably need a look too.